Right now each cache file created for a device, and each checked copy-on-write directory, stays open for the life of the process. A process that holds a file open on a volume keeps that volume busy, so it cannot be unmounted cleanly. Cache files should be held open only while they are in use. Every later use must still be guaranteed to reach the exact file that was created and checked, not something put in its place since.

Today init_cache_file4device leaves each cache file open, kept in a device-to-descriptor map. The per-path directory map also holds descriptors. cache_file_handle_path builds "/proc/self/fd/N", or "/proc/<pid>/fd/N" for the agent daemon, from that kept descriptor. That is how snapshot_init reaches the file without trusting its name. The drawback is that those descriptors keep the volume busy. I am replacing the kept descriptors with what each object was when checked: its directory, its name, and its st_dev and st_ino. open_cache_file then reopens the file read-only without following a link, from the checked directory. It compares the result against the recorded identity and returns an invalid UniqueFd, with a log line, on any mismatch or when nothing was made for the device. The same approach applies to directories through a reopen-and-compare helper. fd_handle_path takes the descriptor explicitly, so the caller owns its lifetime and the path is valid only while the fd is open.

The header changes to declare open_cache_file and fd_handle_path and to include trovcpp/unique_fd.h. Its comment on init_cache_file4device no longer claims the file stays open. snapshot_init now opens the file, builds the path from it, and simply returns -1 on failure, since open_cache_file already logs. Other callers of cache_file_handle_path, probably the agent-daemon path, still need a look. Tests should pin down three things: a cache file replaced by a new file or a symlink under the same name is refused, an unknown device yields an invalid fd, and no descriptor remains open after use.